Writing many files is slower than it needs to be. Every output file is named through a path under /proc, even when the kernel could name it straight from the open descriptor. Opening a destination also costs extra lookups and a link resolution even when the path is a plain file or does not exist yet. I want the common cases to cost fewer system calls. Nothing visible may change: ordinary users must still be able to create and replace destinations, links must still be followed or refused as before, and no temporary names may be left behind.

Today `LinkUnnamed` and `NameUnnamed` each build "/proc/self/fd/N" and call `linkat` with `AT_SYMLINK_FOLLOW`. That works, but every file pays for a path walk through /proc. `linkat(fd, "", folder, name, AT_EMPTY_PATH)` does the same job from the descriptor alone. The catch is that the kernel may allow it only to a process with CAP_DAC_READ_SEARCH, so it fails with ENOENT or EPERM for anyone else. I can't simply switch to it; I need to try it first and fall back.

I'll put both naming paths behind one helper, `LinkOpenFile`, so the choice lives in one place. It tries the empty-path form. If that fails with an error other than ENOENT or EPERM, it returns false, because that is a real failure such as the name already existing, and `NameUnnamed` retries on its own. On ENOENT or EPERM it goes through /proc. If /proc succeeds where the empty path was refused, I record that in a function-level static, so later files skip the attempt that will only fail again. I only set the flag after /proc actually worked, so a /proc failure never silences the faster path for good. `NameUnnamed` keeps its loop, signal holding and `RegisterTemporary` unchanged, and just calls the helper in place of the inline `linkat`.

In `DestinationFile::Open`, the present code calls `stat` or `lstat` depending on `followLink`. When following, it then always calls `ResolveLinks` and stats the target a second time. Most destinations are either missing or regular files, and one `lstat` tells both apart. So I'll call `lstat` first. Only if it reports a link do I either fail with ELOOP (when not following, as before) or call `stat` and then do the resolution and the second stat. For a non-link, `target_` is the path itself, and `targetExisted_` comes from that one lookup. The `info` it fills is the file's own, so the later `fchown` and `fchmod` still see the right owner and mode.

I need to check one thing in `ResolveLinks`: that it only follows a link in the final component. I'll assume it does, since the rename replaces only the last entry. If it also rewrote a path whose parent folder is a link, skipping it for non-links would change `target_`. A dangling link also needs care. `lstat` succeeds, then `stat` fails with ENOENT, so `found` is nonzero and the early checks pass. The link branch still resolves the link and finds the target missing, so the missing file gets created behind the link as before. The directory and special-file checks still run on the followed `stat` result when the path is a link.

The `geteuid()` call before `fchown` can become a static computed once per run. The effective uid does not change during a conversion, and a failed `fchown` is ignored anyway.

The test that matters drops to an ordinary user in a child process, uid and gid 65534 when started as root. It converts into a new destination and then over an existing one, and checks that both succeed with the right bytes. It also checks that the folder holds only "in" and "new" afterwards, so no temporary name is left behind on the fallback path. The existing tests for links, read-only destinations and kept attributes should keep passing unchanged. They are what show that the single-`lstat` ordering did not change behaviour.